Two CPU runner tests fail now and then on a busy machine when the sanitizers are on. FinishedWorkersAreReapedByTheNextRun and the lost-worker test RunEndsWithZeroAndTheNextRunIsClean both expect workers from a first run to be collected by the next run. A worker sets its done flag well before its process actually ends, though, and under the sanitizers' exit checks that gap can be longer than a whole second run. When that happens the workers are still alive and the reap check fails. These tests should stop flaking while still checking that the next run collects finished workers.

Today FinishedWorkersAreReapedByTheNextRun runs three workers, copies their pids from SharedProbe()->pid, starts a second run right away, and then expects Reaped (waitpid with WNOHANG returning ECHILD) for every pid from the first run. The lost-worker test does the same thing with the `finished` pid before its follow-up CPU_ENCRYPTION run. A worker counts as done once it sets its flag, but the process keeps going for a while after that. With sanitizers running their exit checks on a loaded machine, a worker can outlive the next run completely. That run then sees a live child, cannot collect it, and the test fails for reasons of timing rather than any fault in the runner.

The fix is to wait, between the two runs, until each earlier worker has really ended, and only then start the next run and check that it reaped them. WorkersEndWhenTheMainProcessIsKilled already has this wait written inline: a loop on ProcessEnded with a 60-second deadline from getTimeNSec, a 10 ms usleep, and a final ProcessEnded check. I'll move that loop into a small helper, WaitUntilEnded, which returns whether the process ended, and use it in all three places. The killed-main test then becomes a single EXPECT per worker. ProcessEnded treats a zombie ('Z') or a vanished process ('X' or unreadable) as ended. That fits here: a zombie child has finished, and collecting it is the runner's job, so the test can't wait for Reaped itself, because that is exactly what the next run is supposed to do.

In the new call sites I use ASSERT_TRUE rather than EXPECT. If a worker is still running after a minute, the reap check that follows would only report a misleading failure, so stopping early gives a clearer message and, in FinishedWorkersAreReapedByTheNextRun, includes the pid. A minute is generous, but it is the limit the existing test already trusts. In the lost-worker test the wait goes after the Reaped(lost) check and before the second run, so the `finished` pid is settled before the next run's expected sums and reap check.

The tests still pin down the same behaviour: the next run collects every earlier worker that has finished. The only assumption removed is that a worker has exited by the time the next run starts. I also add a blank line before the `record_` member in the fixture, which is just formatting. No production code needs to change.